The test notification service can only behave as a healthy server or as one that never replies. Nothing simulates a notification daemon that is present but refuses to show notifications, for example because the user turned them off. So the client's handling of an error reply to Notify cannot be exercised in tests. The fake service needs a mode where every Notify gets a D-Bus error back and nothing is recorded.

Today on_call answers GetCapabilities and GetServerInformation normally. It handles Notify by recording the call in the calls array, handing out next_id, and optionally clicking the previous notification when click_before_reply is set. The --silent mode never answers GetCapabilities or Notify, which covers a hung service but not one that says no. I am adding a refuse flag, parsed from --refuse in main like the other switches and documented in the usage comment. When it is set, on_call answers Notify with g_dbus_method_invocation_return_dbus_error, using org.freedesktop.DBus.Error.AccessDenied and a short message. That is a plausible error for a service that has notifications turned off.

The refusing branch sits before the normal Notify branch. So it returns before any argument parsing, recording, id allocation or click logic runs. That keeps Calls() empty and next_id untouched, and a test can assert that no call was recorded. GetCapabilities and GetServerInformation still reply as usual, so the client sees a live server that only rejects Notify. That is different from --silent, which also withholds capabilities. If --silent and --refuse are both passed, the silent behaviour probably wins for the methods it covers; that still needs a look. A test using this mode should check that the client surfaces or tolerates the error without hanging, and that Calls() stays an empty array.